The catalog code calls the place a table's columns, indexes and properties are read from its "source", through a struct and a lookup function named for that. That word already means other things nearby: the query layer's table source, the link source a linked table points at, and an ODBC data source. Readers take the struct for a data source rather than a pointer to a catalog row holding a definition. I want the names to say plainly that this is where a table's definition lives. Nothing should change in behaviour, including the missing-link and ODBC errors.

Today `Catalog::source_of` takes a catalog object and returns a `TableSource`: the owning catalog, the object, and the definition page masked out of the object id. A local table answers directly. An ODBC table either has a cached definition or throws `odbc_connection_failed`. Any other linked table opens the linked catalog, finds the target by foreign name or by name, and recurses on that catalog. `definition()` then reads the table definition from that file and page. The names are the only problem. Inside `source_of` the linked catalog is also held in a local named `source`, so one function uses "source" for two different things. `TableReading` and `FileTableDef` both write `source.catalog`, and next to a query source that reads like the wrong thing.

I'll rename the struct to `DefinitionLocation`, the function to `definition_location`, the parameter of `definition()` to `location`, and the `TableReading` member to `location`. The linked-catalog local becomes `linked`, which also makes the code building the error message "Could not find the object … in '…'" clearer to read. Renaming only the member or adding a comment would leave the API name misleading at every call site. The callers I know of are `TableReading`'s constructor and its property lookups, the query catalog's field cache and `FileTableDef::reading`, and they move with it. I still need to search for other users. The index-leaf walker's row type is probably being renamed to `RowAddress` in its own header at the same time, so `index_order` has to follow, and any other user of that type needs a look too.

This should change no behaviour. The recursion through chains of links, the ODBC error, the object-not-found error with its path, and the page masking all stay exactly as they are. The test to pin down is the existing resolution behaviour: a local table, a linked table reached through one or more files, a missing target, and an ODBC link without a cached definition should all give the same definitions and errors as before.